A till keeps no local copy of the shop's goods that it can refresh cheaply. Without the server it cannot look up a scanned barcode. Tills need to fetch only what changed since their last version, including deletions, and page through large changes, so scanning and cash sales keep working through a server outage.

The header already declares the replies for single goods (ReadGoods) and categories, but nothing for changes to the shop's goods over time. The server's pcGoodsChanges call returns rows changed since a version, oldest first, with a page-level version, the shop's latest version and a "more" flag. A deleted barcode arrives as a tombstone carrying only its code. I add a ChangedGoods row holding the barcode, a Goods value, a typeId and a deleted flag, inside a GoodsChanges page, and I reuse the existing Goods struct. The server does not send inPrice here, so the reader has to fill it with an empty string.

Versions are qint64 parsed from text, and "more" and "deleted" are true only when the text is "1". The caller, probably the mirror sync, keeps asking for pages until more is false and stores the page version. A test should check that a tombstone sets deleted and leaves the other fields empty, and that the reader handles version, latest and more correctly.